Benchmark results that fail our plausibility checks still count in the standings exactly like clean ones. Their pages give no sign that anything is off, and there is nowhere that explains what we check. Flagged results should stay viewable but be left out of the rankings. Their pages should say which checks they raise, and readers should be able to fetch those check names from `/api/benchmarks/<id>/checks`. A `/methodology` page should explain how we rank. Results stored before a check existed, or written by instances running older checks, need to be judged by the current checks too, or the standings stay wrong.

Today the submission route hands `writer_` a `NewResult` carrying `check.figures`, and those figures feed `ranks_` directly. Every accepted result is therefore ranked. `refreshRanks` and the constructor only rebuild `ranks_` from `store_.sortedFigures()`, and the result page builds its `Standing` from `ranks_` with nothing about checks at all. The store has no way to tell which rules a row was judged under, so adding or tightening a check has no effect on anything already stored.

I want the ranked figures the store holds to already reflect the checks. Then `sortedFigures` and the `RankTable` stay as they are. At submission I store `rankedFiguresOf(check.inventory)` together with `kChecksVersion`. A flagged result then probably lands with empty figure columns and simply drops out of the ranking. Each row records the checks version it was judged under. Both backends need a `checks_version` column in their insert, plus `checkedBefore` to find rows with a NULL or older version and `setRankedFigures` to rewrite a batch in one transaction. The schema migration that adds the column still needs a look.

I considered filtering at query time by reparsing every document when building ranks. That costs a full parse of the table on every refresh. A one-off offline migration doesn't work either: when the store is shared, an instance still on older checks can keep inserting rows. So `recheckStoredResults` runs in the constructor before `ranks_.reset`, and it logs the count with a singular or plural noun. It also runs inside the refresh loop's existing try block, so a failure is logged as a rank refresh failure rather than killing the thread.

The result page needs care. A flagged result's own figure is not among the ranked values. Its standing is still computed from `rankFiguresOf(parsed->inventory.score)` against the others, so the total would be one short. When `view.checks` is non-empty, I bump `standing.total[i]` for each figure the result actually has, to count it the way a ranked one would be counted.

The new checks endpoint returns a JSON array of check names from `checksOf`, with a restrictive CSP and a 60-second cache. It throws if a stored document no longer parses, which means corruption and not a client error. `/methodology` is a static page cached for an hour. `ResultView` gains `checks`, and `renderMethodologyPage` has to exist in pages. The page-rendering exercise should also fill `view.checks` from the inventory, because checks can be raised for arbitrary values and no division or index may go wrong.

Tests should pin down these cases:
- A flagged submission is stored without ranked figures.
- Rows with NULL or older `checks_version` get rewritten and stop appearing in `checkedBefore`.
- The standing total on a flagged result's page counts the result itself.
- The checks endpoint returns the expected names, and 404 for unknown ids.